When the user's home sits on a stalled network share, the program's writes to the user's files can freeze the whole interface. Registering as the default player (which writes "registry.ini"), creating the desktop shortcut and removing the cached avatar on sign-out can all hold the GUI thread on the disk. The interface should stay responsive while the disk is stuck. Quitting must still finish within its bound, exit cleanly and let a refused later start run afterwards. The existing quit-under-stalled-disk test should describe and check this, not a blocked GUI thread.

The quit test starts the program with a disk that stalls its writes. It waits up to 90000 ms until `disk.held(pid, true) > 0`, where the second argument probably narrows the check to the GUI thread. Then it sends the quit signal. It expects the process to be gone with exit code 0 and no crash. It expects the log to say "the quit outlived its bound", and the disk to still be stuck and holding the pid. The comments say the GUI thread itself is what the disk holds, because the first start registers the default player from the GUI thread.

That blocking is the root problem. I am moving the desktop writes and the avatar-file removal onto worker threads. The registry file, mimeapps, desktop entry, icon and shortcut go through one writer. The avatar file is removed on the same writer as the picture, after any picture still on its way. The GUI thread then hears the result through a queued signal. The quit still waits for that worker, but only within its bound.

Once that is in place, a GUI-thread-only precondition would never become true, and the test would time out. So the wait, and the check after exit, become `disk.held(pid)`: some thread of the program is held, whichever it is. The failure text and the comments change to match, and one comment now says plainly that the GUI thread never waits on the disk. I keep the test's name for continuity, even though it now reads slightly off.

The edge that matters is the order of events. The process must be gone while the disk still holds the write, so the worker is abandoned at the bound and not joined forever, and the exit code must still be 0. The test double that fakes the services now answers through the event loop, like the real code, so other tests see the same timing. The account tests have to wait for the avatar file to disappear instead of checking right away, and their heartbeat moves to a shared gap meter. That meter is what should pin down that the GUI thread stays free while the home stalls; this test pins down the bounded quit.